Splitting a text into lines is the hot path of statement parsing, and it is slower than it needs to be. Each time the walk crosses into the next 64-byte block, the marking step reserves a zero-fill buffer that only the text's final partial block uses. The cross-block routine also re-checks a block it already knows has no line feed left. Line classification keeps comparing against every fixed marker after one has matched. I want these paths lean, with exactly the same lines, first "=" offsets and line kinds as today, including texts whose last line has no LF.

Today `load_block` does all the marking in one body. It declares a 64-byte, 16-byte aligned `padded` array, and only when fewer than `block_size` bytes remain does it zero that array and copy the tail in. It then builds the `line_feeds` and `equals` masks, 16 bytes at a time with SSE2 or 8 at a time with the integer fallback. Every call pays for that frame and the branch around the copy, even though the padded path runs at most once per text. `next_across_blocks` starts its loop by testing `line_feeds_` of the block it is already in. Only after that test fails does it record that block's first "=" and advance. `classify` runs through all of `fixed_markers` and lets the last match win.

The cost sits at the block crossing, which runs once every 64 bytes of input. I want the common full-block path to be straight-line marking with no buffer on the stack, inlined at its single call site. The tail copy moves into a separate function kept out of line, since it runs once per text and is the only part that needs the buffer. Both paths then share one marking routine that returns the two masks together. I tie `block_size` to the marking width with a static_assert so the two cannot drift apart. An alternative would be reading past the end with overlapping loads, but that reads outside the text. Keeping the padded copy preserves the guarantee that nothing past `size_` is touched.

In `next_across_blocks` the entry condition is that the current block has no LF left, which is why the walk comes here at all. So I can seed `first_equals` from the current `equals_` and advance immediately, with the end-of-text check before `load_block`. That drops one pointless test per call and means `load_block` is never reached with nothing left. The seed is only right if the caller has already cleared the mask bits before `cursor_`. The old first iteration relied on the same thing when it read `equals_`, but I still want to confirm it in the same-block path. The SSE2 mask cast moves from `uint16_t` to `uint32_t`. `_mm_movemask_epi8` on 16 bytes never exceeds 16 bits, so the value is identical and no narrowing step is needed.

For `classify`, the fixed markers are distinct strings, so at most one can equal the line. Breaking on the first match gives the same kind as letting the last match win, and stops the remaining comparisons.

Edge cases need care. A remainder of exactly `block_size` must take the direct path, which the `>=` comparison does, and anything shorter takes the padded one. When the text length is a multiple of 64, the walk must stop at `block_ >= size_` without loading. A last line without LF must keep everything up to `size_`, including a trailing CR. An "=" in the starting block must beat one in later blocks. An "=" after the terminating LF in the final block must be ignored, which the existing `lowest_bit(equals_) < bit` check handles. The attribute reading loop elsewhere in the assembler leans on this reader, so it must see identical tokens.

Tests should cover texts of 63, 64, 65 and 128 bytes with lines spanning one and several block boundaries. They should put the first "=" in the starting block, in a later block, and after the LF, and check the reported offset relative to line start. They also need a final line with and without LF and with a trailing CR. They should check that every fixed marker still classifies to its own kind, and that an unknown line stays Unrecognized.